When a workbook loaded from a file is edited and then saved, its formulas still carry the results they had in the file. Applications that trust those cached values then show figures that are out of date. After any cell or sheet-list edit, a saved book should make applications recompute its formulas.

The book reads formula results along with the file and writes them back unchanged. Nothing records whether cells have changed since the load, so an edited sheet goes out with stale values and with no sign that they need recomputing. In the binary format, a sheet's UNCALCED record is written back only if the file already had one. I want one staleness flag per book, in a shared CachedResults held by both book classes. It is reset by read() after a load, and cellsChanged() sets it. The xls writer adds UNCALCED to every worksheet of a stale book, and the xlsx writer leaves the cached results out. Tracking this per sheet would be wrong, because a change on one sheet can alter formulas on others.

The flag has to be set only once an edit can no longer fail. Otherwise a rolled-back edit would still wipe the results. So each mark goes after the commit in the grid editors and after the "nothing fails" point in sheet insert and delete. In clearCells it goes where a present cell is erased, and in setCellFormat where an existing cell's format is set. Both cellsChanged methods are noexcept. swapContents must also swap the flag. Tests should check four things. A book loaded and saved untouched keeps its results and gets no new UNCALCED. A book where one cell was written gets UNCALCED on every worksheet in xls. A failed edit leaves the flag clear. Clearing an empty range does not mark the book stale.